When a Word document's pictures and shapes carry descriptions (the drawing's docPr name and descr, and a VML shape's alt and o:title), those descriptions must reach the extracted text exactly as an XML reader would see them. Today they are probably pulled out by looser text matching. A ">" inside an earlier attribute value, spaces around "=", single-quoted values or character references can then lose or garble names. A body that carries a document type declaration should be refused, and the message should name the part.

The text from descriptions probably comes from a scan that treats the first ">" as the end of the start tag and reads the raw bytes between quotes. If so, a docPr whose name is "a>b" cuts the tag short before descr is reached. A VML shape with style="x>y" loses alt and o:title the same way. Spaces around "=", single-quoted values and numeric references such as &#x5F20; are probably also missed or left undecoded. The rest of the text is read by proper XML rules, so names in picture descriptions can come out differently from the same names in body text.

The consistent fix is to read these attributes through the same XML reading the scrubbing side already uses, rather than widening the ad hoc scan. Widening it would still disagree with XML on quoting, whitespace and references. It follows that a document type declaration in word/document.xml has to be refused here as well, naming the part ("word/document.xml 中有文档类型声明"). Otherwise an internal entity could define a name that the description reader and the XML reader expand differently. I still need to check how the refusal is raised on the open_zip path.

The test should build a one-part package with a body run "正文", a docPr with name "a>b" ahead of descr written with spaces and single quotes and a hex reference, and a v:shape with style "x>y" ahead of alt and o:title. It should expect all of "正文", "张三的照片", "李四的签名", "王五" and "a>b" in doc->text. It should then prepend a DOCTYPE declaring an entity and assert that opening fails with the named message.